When the check that an object's reference count covers its holders fails, both failure messages in OmArchive::CountCoversHolders spell out the same fallback for a class with no name. The duplication is small, but the two copies can drift apart. The messages should keep their current wording and behaviour.

Right now CountCoversHolders builds one of two failure texts. One is for a count at or past kTakeDownRefCount. The other is for a count below its holders, or zero with no holders. Each snprintf call repeats the expression entry.name ? entry.name.get() : "?" to get the class name. I want to work out the name once, in a local const char*, just before the why buffer, and pass it to both calls. This is a tidy-up, not a fix. The text stays the same, including the "?" for a nameless class and the ": nothing holds it" suffix. The early return for a good count is untouched.

The related work elsewhere is of the same kind. Duplicated comment lines get merged, and repeated state resets are routed through existing helpers such as Follow and HoldFire. Nothing else has to change for this function. A test should fail a nameless class in both branches and check that each message reads as it did before, with "?" in the name slot.